The RTF reader's lookup code no longer matches the project's formatting and static-analysis rules. Several tables run past the line length or are hand-aligned in ways the formatter rewrites. The charset-to-codepage function is a long switch, and the function that builds the control-word handler table has grown too long for the size and complexity limits. I want this code, and the similar tables in the other document readers, to pass the formatter and checks cleanly. Parsing must stay exactly the same: same codepages, same recognised control words, same formatting effects.

The reader keeps its knowledge in lookup code. `codepageOfCharset` is a switch with about thirty cases. Charsets 0 and 2 both give `kAnsiCodepage`, the rest map to fixed Windows, Mac or OEM codepages, and anything else falls through to 0. `isKnownCodepage`, the Mac converter names in `openConverter`, `isSkippedDestination` and `specialCharacter` are static sets and hashes, hand-aligned into columns. `Reader::wordHandlers` builds one static hash inside a lambda: destination and document words, then every character-format word, then loops for the underline variants and paragraph ends.

None of this is wrong at runtime. It just does not survive the tooling. The formatter rewraps the hand-aligned tables differently, and some lines are too long. The switch and the handler-building lambda are what a function-size or complexity check flags. The docx and odt readers have the same line-length issues, so this is one formatting pass across the readers. Here the reader is the part that needs real restructuring, not just reflowing.

For `codepageOfCharset` I replace the switch with a local constexpr array of charset/codepage pairs and a linear scan, returning 0 when nothing matches. A static QHash would also work. But the table is small, a scan over about thirty ints costs nothing, and a constexpr array needs no static initialisation and no Qt container. The duplicate mapping of 0 and 2 to `kAnsiCodepage` stays as two entries. The other tables only need reflowing to the formatter's layout. I keep every entry and check that none is dropped or duplicated while rewrapping.

For `wordHandlers` I move the character-format words (`plain`, `f`, `af`, `dbch`, `loch`, `hich`, `fs`, `cf`, `b`, `i`, `ulnone`) into a separate function that returns its own hash, and merge it into the main table. It has to be a static member of `Reader`, declared next to `wordHandlers`, because the lambdas touch private state like `m_state`, `m_colors` and `resetCharFormat`. A free function in the anonymous namespace could not reach them. The captureless lambdas still convert to the `WordHandler` function pointer as before. The `fs` clamp to 3276 with fallback to `richtext::kDefaultHalfPoints`, and the `cf` bounds check into `m_colors`, move over unchanged.

Order matters when merging. The character-format hash goes into the base hash before the underline loop and the paragraph-end loop run. QHash's insert from another hash overwrites on equal keys. None of the moved words collides with the document words, and the underline loop does not include `ulnone`, so `ulnone` still turns underline off. The merge happens once, inside the static initialiser, so building a temporary hash on that path costs nothing at parse time. I also drop the two section comments in the big initialiser: after the split they no longer mark anything useful. I add a short comment on the new function instead.

A test should pin down the behaviour. Every listed charset should map to its codepage, charsets 0 and 2 should give the ANSI codepage, and an unlisted charset such as 1 should give 0. A small RTF document using `\b`, `\i`, `\ul`, `\ulnone`, `\fs`, `\cf`, `\plain` and a `\dbch` run should produce the same formatted text as before, especially that `\ulnone` after an underline variant still clears the underline. A check that the skipped destinations and special characters still resolve would catch an entry lost while reflowing.